The forward interpreter result and the value-and-gradient result each define their own copies of the same outcome fields: supported flag, value, effect counts and blocked reasons. Their constructors and JSON writers repeat the same logic too. Duplication like this lets the two drift apart. Both should share one definition of the replay outcome while keeping their JSON output exactly as it is today.

Right now ProgramADNativeInterpreterResult and ProgramADNativeValueAndGradientResult both declare supported, value, effect_count, supported_effect_count and blocked_reasons. Each make_supported sets supported, value and both counts by hand. Each make_unsupported copies the counts and moves the reasons. Each to_json writes the same opening keys and the same closing keys. The only differences are that the gradient result adds gradient and parameter_targets in the middle, that each type writes its own claim_boundary string, and that the forward to_json reserves buffer space first. I'll move the shared fields into a ReplayOutcome base, in a new replay_outcome.hpp header. The base gets set_supported and set_unsupported helpers, plus write_head and write_tail for the JSON. write_tail takes the claim boundary as an argument. That split is what lets the gradient result put its arrays between the head and the tail.

Inheritance keeps field access like r.supported and r.value working for callers, so code that reads these fields probably needs no change. A test should compare both JSON outputs against the current ones. That means key order, null for a missing value, the unsigned counts, the blocked_reasons array and each claim_boundary. Both the supported and unsupported paths need this check. I'm also fixing "Failure" to "failure" in both driver comments.